The GUI tests that print a calculation to PDF check the printed text only when pdftotext is installed. When it is missing, that check is dropped without a word and the test still reports a pass. That hides the gap: a run on a machine without poppler-utils looks just like a full run. What I want is for the test to say plainly when it did not read the printed text. Every other check in the test, including the later close, reopen and too-many-unknowns steps, should still run in full.

Today the print test presses Ctrl+P, waits for `pdfWritten`, compares the job title, and then calls `PdfText` on the output file. The helper returns an empty string when pdftotext cannot be found, and the test wraps its two `contains` checks (caption and solved text) in an `if (!printed.isEmpty())`. So a missing tool and a tool that printed nothing are treated the same: both pass quietly. That is the cause. The helper mixes up "not available" with "no output", so the test cannot tell the two apart.

The obvious fix would be to QSKIP at the print step. But a QSKIP ends the test function, which would also drop the close/reopen checks, the start date check and the two-zeros Calc check that follow. So I keep only the PDF path (`pdfFile`) at the print step. I move the text check to the very end of the function, behind a separate availability check that skips with a message naming poppler-utils. That means the two-zeros block can no longer `return` early when `c.twoZeros` is empty. It has to become an `if (!c.twoZeros.empty())` block, so that every data row still reaches the final check. The shared helper gains `HavePdfToText()`. `PdfText` then stops returning empty for a missing tool and simply runs pdftotext, so it should only be called after that check. Once the tool is known to exist, an empty result fails the `contains` checks instead of being swallowed. The loan print test elsewhere has the same pattern and gets the same reordering.

What the test pins down: with pdftotext present, the printed text must contain the caption and the solved text for every data row. Without it, the test reports a skip with a reason rather than a silent pass. The title, reopen and too-many-unknowns assertions run either way. Where the PDF file lives probably needs a look, since it is now read after the window is closed and reopened.